When a sales report file is loaded for browsing, receipts or invoices whose sale lines lost their closing line are announced in a pop-up at load time. That pop-up interrupts the user, and the note is gone once it is dismissed. The note should instead sit below the documents that "Pokaż" displays, stating how many of the chosen kind cannot be shown. It should also appear when only the report is shown because there are no numbers to choose.

Right now PokazNumery splits UkryteMemo into prints and counts the documents of the given marker that have sale lines (PierwszaSprzedaz < OstatniaSprzedaz) but no closing line. It then fills the lists through WypelnijZakres and raises a ShowMessage with that count. Each display routine (PokazTylkoRaport, PokazDokumenty, PokazDokumentyINiefiskalne) builds its own local WydrukiPliku and throws it away. I want the count to come from the file that "Pokaż" actually walked. So I am keeping one WydrukiPliku as a member, wydruki_, which the display routines reuse; it also keeps its memory between displays. A counting method on WydrukiPliku can then answer after any display. PokazNumery loses the counting, and WypelnijZakres is no longer needed as a separate helper, so it goes back inline. The header then no longer needs cstdint and needs sales/prints.h instead.

There are edge cases in pokaz. It must clear wydruki_ at the start, so a display that finds no file reports nothing stale. When "report only" is checked, no note belongs there, so that branch returns before the note. When the lists are empty, the report-only display still needs the note added. Tests should check that the note's text appears below the display for each kind, and only when the count is positive.